Chart titles can only be drawn one way today: centred horizontally and vertically in a fixed band across the widget's width. That band runs from y = 10 to y = 33. Some charts need the title placed differently. The scatter and OpenGL pie charts want it top-aligned in a slightly taller band. The financial chart wants it lower, starting at y = 14. Every chart should be able to choose where its title goes and how it is aligned, while keeping the same font size, weight and colour. Existing callers of the simple form should render exactly as they do now.

Right now `paintTitle` takes only the widget width. It saves the painter, sets a pixel size of 16 and weight 75 on a copy of the font, and uses `theme.title` as the pen. It then draws the text into the hard-coded rect QRectF(0, 10, widgetWidth, 23) with Qt::AlignHCenter | Qt::AlignVCenter. A caller cannot change the vertical position, the band height or the alignment. That is the whole problem. The scatter chart, the OpenGL pie chart and the financial chart each want a different placement, but they would have to copy the styling to get it.

I prefer an overload that takes a QRectF and an int alignment over extra parameters with defaults bolted onto the width form. The existing signature stays source-compatible, and the new one stays explicit. The old form becomes a thin forwarder that passes QRectF(0, 10, widgetWidth, 23) and the same alignment flags. Its output is therefore unchanged. All the font and pen handling lives in one place, so the title's look cannot drift between charts. I am passing alignment as int rather than Qt::Alignment so that combined flags can be passed straight through to drawText without conversion. Callers that keep the width form need no change.

The header needs a declaration for the new overload. A short comment there should note the shared styling and how the width form maps onto the band. Then the callers switch over. The scatter chart and `MOXQOpenGLPieChartImpl::paint` (through `ChartCartesian::paintTitle`) use QRectF(0, 10, width, 24) with Qt::AlignHCenter | Qt::AlignTop. The financial chart uses QRectF(0, 14, width, 24) with Qt::AlignCenter.

While I am in this file, I am folding the short single-statement `if` guards onto one line to match the surrounding formatting. These are in `endHover`, `layoutLegend`, `legendHit`, `paintLegend`, `paintGridLines` and `paintValueLabelTexts`. Behaviour does not change. The header's `toggleSeriesAt` gets the same treatment, and the `append` call in `legendEntries` is rewrapped.

The main edge case is overload resolution. Both forms take a QPainter& first. One takes an int width followed by a QString. The other takes a QRectF, then an int, then a QString. The argument count differs, so there should be no ambiguity. An empty title still just draws nothing.

A test should pin down three things. First, the width form still renders identically to before, in the same rect with the same centred alignment. Second, the rect form honours the given rect and alignment, for example that top alignment places the glyphs at the top of a 24-pixel band. Third, both forms leave the painter's state restored afterwards.